Some MATCH parts are matched without being type-checked, so their repetitions are never checked against the repetition rules. A repetition whose inner pattern can match the empty path goes through unreported. So does an unbounded repetition that breaks the prefix rule. Such parts should get the same errors, with the same wording, that a type-checked pattern gets.

Right now the least-length rule lives inside Typechecker::check_repetition. It adds an error when the inner pattern's min_len() is 0 and either the lower bound is 1 or more, or there is no upper bound. That code only runs during type-checking, so a pattern that skips the checker is never checked against it. The prefix rule is different: check_unbounded_in is already a free function. The least-length check, though, is tied to the Typechecker member errors. I'll pull that check out into a free check_repetition_bounds that writes into a given error vector, and have check_repetition call it. That keeps one source of the messages, where the other choice is copying them. Then I'll add check_repetition_rules, which walks the pattern post-order, so inner repetitions come first, and applies the bounds check at each Repeat. After that it runs check_unbounded_in with no search kind and not restrictive.

Each repetition must record at most one error, and an early return when min_len() > 0 makes that plain. A test should build a chain with a fine edge repetition {1,2}, followed by (x){0,1} nested in a +. It should expect exactly two errors in order: first the lower-bound one for the outer +, then the unbounded-prefix one. The inner {0,1} must yield nothing. The declarations go in the header. Where the untyped MATCH path calls this still needs wiring.